The main window's controls show hints in the status bar when the mouse rests on them. Nothing checks that these hints actually fit in the bar when the window opens at its first size. Long hints, and German ones in particular, may be cut off and so be unreadable. I want every visible control's hint to show whole, in English and in German. The German window also has two newer controls, the gradient list and the blend list. Their labels should read "Farb&verlauf" and "Misch&ung", and the existing German window check should cover them.

The translation tests already open the window in a chosen language. They check German labels through windowInGerman, check that nothing is cut in German, and look at the about window. No test looks at status tips. The status bar is named stbMain, and the test helper status() already reads its current message. That gives me a way to confirm the hint really appears, rather than only reading statusTip() off the widget.

I want a data-driven test with an English row and a German row, each with a language list passed to openWindow. Once the window is open, I go through every child widget that is visible and has a non-empty statusTip. For each one I move the mouse to its centre and wait with QTRY_COMPARE until status() equals the hint. Hovering is a fair check, because it proves the hint is what the bar shows, not only that some string exists. Then I measure the hint with the bar's font metrics through horizontalAdvance and compare it with the room available. I collect every hint that fails, so a single run reports all the offenders with their object names instead of stopping at the first one.

The room is the bar's contentsRect width, less the size grip's width when a QSizeGrip is present. QStatusBar paints its message with a small margin on each side, so I also subtract 12 pixels. That figure is an estimate on my part, not a value read from Qt. Hidden controls are skipped because their hints cannot be hovered, and controls with no hint have nothing to check. A hint that overflows in German but not in English shows up only in the German row, which is the point of having both rows.

Separately, windowInGerman_data gains rows for lblGradient and lblBlend with their German texts. If any hint or translation turns out too long, the fix belongs in the translation files and the UI strings. The test should stay strict and not be loosened to pass.